Reading the consumption detail from a file database is slow when the chosen kinds are rare in the period. Today every such read walks the whole period in time order. That suits consumption, which is most of a quarter, but a kind with only a handful of rows still pays for a pass over the period's entire date index before anything comes back. I want rare kinds to come back quickly and common kinds to keep showing their first rows at once. Both the joined statement and the per-person statement must return the same rows in the same order as before.

Right now `Get_XF_Info7_Rows` decides how to read from the connection kind alone. For a file database it always picks `Detail_Read::InTimeOrder`, which keeps the kind comparison off the kind index with "+". The read then goes along `IX_Record_XF_Date_Type`, where the kind sits beside the date. For any other server it uses `AsWritten` and lets the server weigh the kinds by its statistics. The comment above the enum even claims a rare kind costs no row reads in time order. That is wrong: every index entry in the period is still visited, and only the matching ones are kept. The other path, along the kind index, has to sort everything it finds before the first row shows. That is the pain for common kinds and trivial for rare ones.

So the choice has to depend on how many rows the kinds have in the period. File databases have nothing like the server's statistics to lean on, so I will ask directly. A count of the matching rows, capped with a `limit` at a threshold of 10000, reads along the kind index and stops early. For a rare kind it is as cheap as the answer. For a common kind it stops at the cap and never touches the rest. Sorting fewer rows than that takes a few milliseconds. If the count reaches the threshold I read in time order; below it I keep `AsWritten`. The count covers only the period and the kinds. It passes zero for terminal, place and unit, so those filters do not shrink it. The count is a bound on the sort, not an exact figure. I will also correct the enum comment so it stops promising that rare kinds are free.

There are a few edge cases. When `TypeCount` is zero there is no kind filter, so I skip the count and leave the read as written rather than spend a query. The server path stays exactly as it is. The threshold test is `>=`, so a period holding exactly the cap counts as common. Whatever read is chosen, it feeds into the same `detailOfPerson` and people queries as before. Only the shape of the kind condition changes, never the filters or the order by.

The test has to show that the two reads agree with the reference statements on either side of the threshold. I will add 10100 rows over November, two per second so that rows share timestamps. Rows where `i % 1000 == 7` get kind 16, which gives eleven of them. The other 10089 get kind 1, which puts kind 1 over the threshold and kind 16 far under it. Persons cycle 1 to 5 and every third row gets an error code, to exercise the uncertain-flag filtering.

For kinds {1}, {16} and {16, 1}, and for `Uncertain_Flag` 1 and 2, the cursor ids must equal those of `Get_XF_Info7_1` and of `Get_XF_Info7_2`. The person-5 rows belong to a deleted department in the fixture and drop out, so with flag 2 kind 1 should give 8069 plus the fixture's three. Kind 16 should give 11. Those counts pin that the filtering itself did not move.